The benchmark's awkward-shape logs only check speed. They need a shape whose events carry no field at all, so that what the reader keeps per event is large beside the log. They should also report peak memory and held bytes per log byte, as the execute-heavy logs already do. This way a shape that makes the reader large, not just slow, gets caught.

Today measureShapes writes each shape's log if it is missing. It then calls measureFloor and measureReader directly and prints only throughput columns and load/floor. It has none of the memory figures that the size rows get from measure(self, log, options). So a shape that is cheap in time but heavy in what the reader holds goes unnoticed. I want a new shape of minimal events with no field, where per-event bookkeeping would dwarf the log. The shape itself probably lives in the adversarial shapes source, which I still need to write.

Instead of bolting memory sampling onto the direct calls, I'll route each shape through measure, which needs self passed in. I'll then print RSS/log and held/log from row.rssBytes and reader.heldBytes. I'll flush stdout after each row so long runs show progress.

This header also has to change. Its leading comment should say the reader can become "slow or large" and describe the tiny-event shape. The size note becomes "15 to 70 megabytes", which is presumably the range the shapes now span with the new one included. A run should confirm that the tiny-event shape's held/log stays near the execute-heavy rows.